The reply desk names the parked body `json` everywhere, but the body the page claims is not always JSON. Sometimes it is a plain string value carried as the text itself, and the bridge's 202 reply says which. The naming should stop claiming the body is always JSON, so readers and later callers don't parse or escape it wrongly.

ReplyDesk::park takes a `std::string json`, stores it in `Parked::json`, and claim moves it back out under the same name. The page's claim handler, HostWindow::on_reply_claimed, also holds the result in an optional called `json` and hands the bytes to JavaScript as a string. Nothing in the desk checks or changes the content. It is an opaque body matched by ticket and view, so the name is the only thing that misleads. Since the body can also be a raw string value, I'm renaming the parameter, the struct field and the locals to `reply`. In on_reply_claimed I'm using `claimed` instead, because `reply` there already names the WebKitScriptMessageReply.

I'm also adding a header comment that says what the body can be and that the 202 reply tells the page which. Behaviour doesn't change: same lookup, same view check, same erase on claim. An existing test of park/claim round-trips is probably enough. A useful case to pin down is a parked non-JSON string coming back byte-for-byte, plus a claim from a different view returning nullopt.